The comment describing the L-mer walk and its sink contract sits in the search header, away from the walker template it describes. Its last paragraph stops mid-sentence at "retag(tag_m) turns", so the contract for retag is never stated. The explanation should sit with the walker, be complete, and name the tagged value the same way throughout.

Today the search header holds three things: the overview of what the search finds, the internals of the walk (per-mismatch lists, L-mers that have spent d mismatches leaving the walk, suffixes read from node masks, and the walk being a template over its sink), and, trailing after rank_locator, a Sink paragraph that breaks off. Meanwhile lmer_walker has no comment of its own. I will keep only the overview in the search header. The walk description and the Sink contract go directly above the lmer_walker template, with the missing ending written in: retag turns the hits into another L-mer's, so one sink object serves a whole list.

While moving it, I rename tag_m to tagged. I also state that it equals tag_with_mismatches(tag, m), so a reader knows it already carries the count. The comment on search_lmer_entries has to use the same name, f(tagged, entry), and I still need to check that the code's parameter names match. Apart from fail_null's template parameter losing its default, only comments change, so behaviour should not change. The check is that everything still builds.